When a flash of a single ESC fails, the result box can be misleading. It warns that the flash was interrupted and the ESC left marked or half-written even when nothing of the write ever reached the ESC. A warning can also carry over from an earlier flash. When the write aborts on a verify mismatch or refuses the image, the box often lacks the reason the abort gave. The box should name this ESC, give the real reason, and warn about a marked ESC only when an erase or write actually went out.

In FlashVorlek_BinStringVorlek32, ReportFailedFlash builds its own text. It picks the lost-device reason or FLastResultMsg and adds sFlashInterrupted whenever the device is lost, FFullWriteStarted is set and the flash did not finish. That flag is set in WriteDeviceFull as soon as the full write begins, before any erase or write command has gone out. This path also probably never clears it, so a stale value from an earlier flash can leak in. Any EAbort is caught as a plain std::exception, so the message it carried for the user is dropped, and the box shows whatever FLastResultMsg happened to hold.

I want to replace the bool with an optional holding the count of erase and write commands at the point the full write begins. An ESC then counts as touched only once that counter has moved past the stored count. The _New path already has UnfinishedFlashText, which handles the cancelled-before-write case. I'll give it an EscNum parameter, because a lost device resets the current ESC, and call it from ReportFailedFlash rather than keep a second copy that drifts. AfterFlashCaution keeps its broader meaning: the write began, shown by has_value. The interrupted line now depends on FullWriteReachedESC. This path resets the optional at entry, and EAbort gets its own catch that stores E.Shown() when it is non-empty, so the reason reaches the box. An abort without shown text still simply fails.

Tests should pin three cases. A verify mismatch shows the abort's text. A failure before any erase does not claim the ESC is half-written. A cut after the first write does claim it. Moving CutFlashTest's setup into the fixture as ReadyToFlashNewerFirmware lets other test classes drive a flash the same way.